The connection panel reads the discovered controllers' address and TCP port by the bare field numbers 12 and 11. Nothing says which field holds what, so a reader has to look elsewhere to learn the meaning. The panel should read these fields by name instead, with no change in what it shows.

In TConnectionPanel::ListRefreshTick the combo box is filled from CommUdp->GetScanParam(i, 12), the IPv4 address. ComboEdit1Change fills Edit2 from GetScanParam(i, 11), the TCP port, and only when the exact-match index lies within ScanCount(). The same two numbers are also used where TCommUdp::HandleDatagram builds the "address:port" key for a controller. If the field layout ever needs a fix, all of these places have to change together, and with bare numbers that is easy to miss.

I will put named constants next to kEntryFieldCount in the udp namespace and use them in all of these places. That way the protocol definition and its readers share one source. A local constant in the panel would just repeat the numbers. Behaviour stays identical: the values stay 12 and 11, and the bounds check is kept. A test should check that a parsed answer gives the expected address and port through the named fields. I should also look for other callers of GetScanParam that still pass raw numbers.